On Linux, when the session ends or the process gets SIGTERM, SIGHUP or SIGINT, the program is killed without saving its state. It should close the way closing the main window does, saving its settings. It should not put up a confirmation box that nobody can answer.

The SDL window system's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs no handlers of its own. Termination signals therefore fall to the default action and kill the process. The normal save path in MainWindow never runs. I want the signals turned into a Windows-style kEndSession message delivered through peekMessage, checked ahead of posted messages and timers. The signal handler itself should only note the signal, in a small separate module with installSessionSignals and takeSessionEnd. The window system then polls that flag and keeps sessionEnding_ set until some window has a handler. A signal that arrives before the main window exists is then not lost.

I could route the message through the existing kClose path, but onClose asks for confirmation when a desk is playing. So I'm splitting onClose into confirmClose plus a new closeWithoutAsking. kEndSession with wparam 1 calls closeWithoutAsking only if the window is not already destroyed, and wparam 0 is treated as a query and ignored. A test should check that wparam 0 does nothing and wparam 1 closes a window over a playing desk with no box and with registry writes. A second kEndSession should add no further writes.